The comment above the département table says the degree-day figures are the yearly values from the SDES departmental series, but that series counts from 17 °C and gives lower numbers. The comment should describe what the figures really are, how degree-days at base 18 °C are computed, and warn readers not to cross-check against the SDES series.

The block above departementTable says the degree-days are base 18 °C, "the yearly mean" at the reference station, as published by SDES in "Degrés-jours unifiés départementaux". That attribution is wrong. The SDES departmental series uses a 17 °C base, so its figures come out lower than ours. Anyone checking an entry such as Yvelines at 2 659 against SDES would get a mismatch and might "fix" the table wrongly. What the figures actually are is a thirty-year normal at the reference station, from Météo-France data. I want to say that plainly and define the unit: 18 °C less the mean of the day's lowest and highest temperatures, summed over the year.

Since this only fixes documentation, I keep the existing caveats: the figures are rounded to tens, written from memory and not checked, except Yvelines and Corsica. I also add a sentence naming the SDES series as a different table, so nobody takes it for the source. The overseas sentence gets clearer wording, since those départements have neither a zone nor degree-days. No values change, so no test is affected. Other comments or docs that cite SDES as the source probably need the same correction.